The end-to-end suites can start a program, wait for it to finish and read what it wrote, but they cannot act the way a person at a real terminal does. They cannot type keys as the program asks, press Ctrl-C or Ctrl-Z, or watch what the screen shows while the program runs. The suites need a way to drive the program interactively through a real terminal, so that cancelling and answering prompts mid-run can be tested.

The test helper header today offers child_run, file_text, path_exists and now_ms. Those are enough to launch a process and inspect files afterwards, but they give no terminal. A program that reads single keys or reacts to a terminal interrupt behaves differently when it has no tty. I will run the program inside a detached tmux session on its own socket in the test folder. That gives a real pty at a fixed size, lets tests send literal text or named keys such as Enter, C-c, Up and C-z, and lets them capture the pane with history and wrapped lines joined. I prefer this to writing pty handling by hand, because tmux already handles key encoding and screen capture. The Tmux class owns that server and kills it in its destructor. It is non-copyable, so no copy of an object ever kills the same server. TMUX is cleared in the environment so the session never nests inside the developer's own tmux.

Screen contents arrive asynchronously, so tests need polling. wait_for takes a predicate over the captured screen with a time limit. wait_for_text counts occurrences, because a prompt may appear more than once. I also add wait_for_file and occurrences as free helpers. A test should start a session, type a line, see the echo, and check that wait_for returns false on timeout.